Superquadric tensor glyphs are drawn one at a time. Each glyph gets its own shader setup, its own set of shape and band-colour uniforms, its own matrix push and its own draw call. Fields with many glyphs therefore render slowly. Streamtubes have already moved to batched drawing, and glyphs should be drawn in batches the same way. They must look exactly as they do now: same shape, same bands, same scale and orientation. Tests must still be able to check each glyph's shape coefficients and band colours after a paint.

Today `drawSuperquadricGlyph` starts `superquadricProgram` for every glyph. It then calls `setSuperquadricUniforms`, which sets `color`, `gamma`, `c_l`, `c_p`, `singleton1`, `singleton2`, `bandCol1` and `bandCol2`. After that it pushes a modelview matrix built from the magnitude-ordered axes and the extents and draws `primSphere`. The per-glyph cost is all state changes and draw calls, not geometry. The tube routine already solves this: a template is drawn once per instance, with per-segment values at fixed attribute locations (`firstTubeAttrib`, `tubeAttribNames`). I follow that pattern.

Only `color` and `gamma` stay as uniforms. Everything that varies per glyph becomes an instance attribute starting at location 2:
- the centre;
- the three axes, already multiplied by their extents and the size, so no matrix is needed;
- one vec4 packing `c_l`, `c_p` and the two singleton indices as floats, so the shader must treat them as floats;
- the two band colours.

`recordGlyph` will now get the real position instead of a zero vector. I also want face culling, because the glyphs are closed and their far sides are wasted work. `primSphere`'s quads turn clockwise seen from outside, and an axis frame with negative determinant reverses that winding. So I sort glyphs into two batches by handedness and cull the opposite face for each. That is simpler than reorienting axes, which could disturb the band and singleton assignment. Culling is reset to back faces and disabled afterwards. A batch may end up empty and must still end and draw cleanly.

Besides the shader, which must declare these attributes at the matching locations, the tests need updating:
- The program-uniform table shrinks to `color` and `gamma`.
- The attribute-location check should cover the glyph names as it does the tube names.
- The glyph-view test can no longer read uniforms. It should assert that exactly one instance exists across both batches. It should then read `glyphShape` and the band colours back from that batch's buffer and compare them with the expected eigenvalue cases.